The accessibility guard in front of the D-Bus bridge sometimes gives a screen reader the wrong list of interfaces for an object. It remembers each object's interfaces by its path, but the toolkit hands a removed object's number to the next new one. So a new control or list line can inherit what an earlier, different object declared. Every object should report the interfaces the bridge really declares for it. The bridge's long introspection data should still be fetched rarely, because a screen reader makes dozens of calls for every key.

Today interfacesOf looks the path up in m_objects. It trusts the entry when the stored QAccessibleInterface pointer equals the current one, and otherwise introspects the bridge and stores the parsed names. When the table reaches maxKnownObjects it is cleared wholesale. The pointer check is meant to catch a path now naming a different object. But the path number is reused, and a freed interface's address can probably be reused by the next allocation, so the check can pass for a stranger. Then the screen reader is told, for example, that a plain label offers what an edit box offered.

Rather than find a firmer identity for each object, I will stop caching per object at all. What the bridge declares follows from what the object is. So I key the cache by a kind built in kindOf: the role sits in the high bits, and one bit is shifted in for each facet. The facets are whether the object has a text, editable text, value, action, table or table-cell interface, a selection interface where Qt is 6.5 or newer, whether it is a widget, whether its rect is empty, and whether its path ends in "/root". Any facet that changes the declared list has to be part of the kind, or two different objects would collide again. The root path is such a facet, since the root object probably declares more than its role suggests. It is worth one more check that nothing else the bridge looks at is left out.

This also removes the reason for the size cap. The number of kinds is small and bounded, unlike the stream of controls and list lines, so the m_kinds hash needs no clearing. KnownObject, maxKnownObjects and m_objects all go. Introspection now happens once per kind, which is fewer calls than before, not more. The role is shifted by 32 and at most ten facet bits follow, so everything fits in the quint64.

A test should create an object, let it go, and create one of a different kind that receives the same path. It should check that the second object gets its own interfaces. It should also check that two objects of the same kind cause only one introspection.